Selection mask resizing and mask combining can run either single-threaded or spread across worker threads, chosen by the engine's parallel-mode settings. Nothing today checks that the two paths give the same mask. A mistake in how work is split, such as at row or chunk boundaries, could quietly corrupt selections on some machines. We want coverage proving that both modes produce byte-identical masks, and that the selection's location comes out correct.

The existing selection tests call ResizeMask and AddMask under whatever parallel mode the engine is set to by default, so only one path is ever checked. The mode is controlled by the ResizeParallelMode and CombineParallelMode settings. Their declarations, and the TTesselParallelMode type, probably come from the engine names header, so the test file needs that include. I'll run the same sequence once with both settings at SingleThreaded and once at MultiThreaded, then compare the full mask contents. Setting both together keeps the test simple. A failure then means one of the two pooled routines disagrees with its serial form. I'll store each run's mask by int(mode), which assumes SingleThreaded is 0 and MultiThreaded is 1. The enum still needs a look to confirm that order.

The inputs should make misplaced work visible. I'll use a 300x200 mask with odd offsets 7 and 9, filled with a wrapping gradient ((x*3 + y*5) & 0xFF). I'll resize it to a rect with a negative left edge that also grows to the right and bottom. Then I'll add a 250x180 Gray8 block filled with x^y, placed at {100, 90, 350, 270}, which extends past the resized area. That exercises growth, clipping and the combine step over many rows. After the runs I'll restore both settings so later tests aren't affected; EXPECT checks don't abort, so the restore always runs. Finally I'll pin the resulting location, {-20, 0, 350, 270}, as the union of the resize rect and the added rect.